CStrX prints single-precision values with the noise of their double widening. A float 0.15 comes out as something like "0.150000005960464" rather than "0.15". Floats should render with the digits they actually hold, as VB's CStr does for Single, and double output should stay as it is.

Today CStrX treats QMetaType::Float and QMetaType::Double the same way. It converts to double. If the value is integral and its magnitude is below 1e15, it prints it as a qlonglong. Otherwise it uses 'g' with 15 significant digits. Widening 0.15f to double gives a value that is only near 0.15, and 15 digits expose that error. A single carries only about 7 significant digits, so the precision should depend on the variant's typeId(). I'll use 7 for Float and keep 15 for Double. I'll also tie the integral cutoff to the same digit count with pow(10, digits), so a large integral float falls back to 'g' formatting instead of printing spurious low digits.

Converting to double first is still fine, because 'g' at 7 digits rounds correctly. Tests should pin down that 0.15f prints "0.15" and 1234567.0f prints "1234567". They should also check that double behaviour is unchanged: 0.1 + 0.2 still prints "0.3", and 12.5 still prints "12.5".